Writing many rows through the SQLite connection is slow. The program sends every row as its own literal INSERT, UPDATE, DELETE or REPLACE. SQLite compiles each of these from scratch, together with the connection's column triggers, and that compile costs more than running the statement. Rows that differ only in their literal values should run much faster. Each row must still keep its own values, and the column-length rules must still warn and truncate exactly as they do today.

Today runSql sends every statement through prepare, steps it and then throws the compiled statement away. For bulk writes of a single shape, that compile step is the main cost. My plan is to add runShaped ahead of the normal path. It takes the statement's shape from SqliteStatementCache::shapeOf, which turns text and whole-number literals into parameters. It then looks for a prepared statement for that shape in a cache kept per connection, binds the literal values with bindAll, steps it, adds sqlite3_changes to the affected count, and finally resets the statement and clears its bindings. I am not caching the raw text because the text changes on every row. A shape can turn out to be something SQLite will not prepare with parameters: it fails to prepare, it returns columns, or its bind count does not match the values. In that case I mark the shape as refused and return nothing, and runSql falls back to running the statement as written. A failure on one row therefore never changes behaviour.

Reusing a statement brings a trap. Column rules created inside a transaction that is later rolled back disappear with it. So the statement must call ensureColumnRules whenever m_rules is not Made, even if the statement came from the cache. close has to clear m_statements before m_db is dropped so that every statement gets finalized. The test should roll back a transaction that made the rules, then insert rows of the same shape. It should check that each row keeps its own values, that the overlong text raises 8152 and is stored cut, and that a primary-key clash still fails.